The scripted test network has no way to make a node join partway through a run. Every AR and AS node declared in a scenario exists from the first second. That makes it impossible to exercise how the plug-in copes with the topology growing, for example a new router or server showing up under an existing parent. Scenario authors need to declare a node that stays invisible until a chosen time. Until then it must be missing from the topology report and unreachable as a target, and after that time it should behave as usual.

Today every node parsed from a scenario counts as part of the network from time zero. TopologyReport lists every entry in nodes_ as a row, builds each parent's child list from all nodes, and lists every server under its AR. Target resolves any declared AR. The scenario events can kill or start instances and break or mend parent links, but none of them delays a node's existence. I want a new "at SECONDS appear ar|as NAME" event. A node named in such an event starts out absent and becomes present when the event is applied. I'm putting a present flag on both node structs and clearing it during the post-parse event validation, the same pass that already checks that die/start names exist. A separate declaration keyword would duplicate the node grammar. Breaking a link only hides an edge, not the node.

Absence has to be respected everywhere a node shows up. An absent AR gets no row. It isn't counted among its parent's children, and it isn't listed as a parent by its own children. An absent AS is left out of its AR's servers and groups. Target rejects an absent AR. The AS path there probably needs the same look. The test extends the existing timed scenario with R2 under R1 and S3 on R1, both appearing at 6. Before that time it should pin two rows, S1,S2 only, and an empty child list for R1. Afterward it should show three rows, R2 reporting R1, R1 listing R2, and S1,S2,S3.